When the service's data folder or config.json can be changed by users other than administrators, the service correctly refuses to start with Access denied. But it still writes gateway.log into the data folder first, even when the folder itself is the part others can change. It should write that line only when config.json alone is at fault. When the folder is at fault, it should leave no file there and rely on the manager's Access denied event.

Today `run_service` calls `fallback_logging()` whenever `unsafe_service_data()` returns an error or a path. That opens gateway.log in the data folder no matter which item was found open. If others can change the folder, SYSTEM would then create, rotate, rename and delete files under names they could repoint, which is the very thing the check exists to stop. Logging somewhere else would need a new location with its own questions. The manager already reports ERROR_ACCESS_DENIED, so I'll skip the log line in that case. I'll call `fallback_logging()` only when the reported path equals `std::filesystem::absolute(config_path(), ec)`. If the check itself errored, or `absolute` fails, there is no match, so nothing is logged. `fail_start` with `W32_ACCESS_DENIED` still runs in every case.

In this test, `log_paths_` should be empty when the folder is the opened item, and still hold only data_dir()/gateway.log when config.json is the opened item. The service error line and Stopped report stay as they are. I'll put config.json first in the loop. The header comment on `run_service` and the Commands test need the same split: the Commands test should check exit code 5 in the service record and that no gateway.log exists when the folder is at fault.